Reading a file today fails without saying why. A path that names a folder, a pipe or a device can hang the read or yield junk. Saving a file through the atomic write replaces it with one that has default permissions. Callers need the failure reason, reads limited to regular files, and saved files that keep their old permissions.

Right now ReadWholeFile opens an ifstream and slurps it. All a caller gets back is false, so a BMP loader or settings code has nothing to report. An ifstream also opens a folder or a FIFO without complaint, and a FIFO with no writer can block. I'm switching to a non-blocking open, then fstat. I'll reject anything that isn't S_ISREG, reporting "is a folder" or "is not a regular file", and loop on read with an EINTR retry. The reason goes into an optional pointer that defaults to nullptr, so existing callers still compile. The bytes are assigned only on success.

WriteFileAtomically renames a fresh temp file over the target, and that loses the target's mode. So before the rename I'll copy the old file's permissions onto the temp file when the target exists. Tests should cover a missing file returning the strerror text, a directory returning "is a folder", and a save over a file with non-default permissions, whose mode must stay the same.